The Rips expansion carries its own private clique search: a per-thread class that walks adjacency lists, looks up each edge length by binary search, and intersects candidate lists by hand. The project already has a general clique search over its neighbourhood graph, so the same enumeration logic lives in two places and fixes or speed-ups land in only one. The expansion should use the shared search and produce exactly the same complex: every clique up to the requested size, with its longest edge as the filtration value, and no clique that uses an infinite edge or one longer than the radius.

Today `RipsExpansion::expand` adds the vertices and edges, then, for each clique size from 3 up to `upper`, runs an OpenMP loop over start vertices in which every thread owns a `CliqueSearch`. That class keeps a `levels_` vector of candidate lists per depth and grows a running `reach`, the longest edge so far. It finds each length with `edge_length`, a `lower_bound` into the vertex's sorted neighbour list, and builds the next candidates with `binary_search`. It cuts a branch when the clique plus the remaining candidates cannot reach `size_`, or when `reach` turns non-finite or passes `max_radius_`. `emit` maps vertices through `vertex_ids`, normalises the simplex and, inside the `vorta_rips_expansion` critical section, inserts it into the `CliqueFilter` and the complex, catching any exception into `FirstException`.

All of that duplicates what `clique_search.hpp` is meant to do. The shared search works on a `NeighbourhoodGraph` in row form (`offsets`, `neighbours`, `lengths`) and asks a small policy whether an edge slot may join a clique and what the clique summary becomes. So I'll write a local policy, `EdgesWithinRadius`. Its summary is just `diameter`, starting at 0.0 from `none()`. `grow` refuses a slot whose length is not finite or exceeds `max_radius`, and otherwise takes the max. `join` takes the max of two summaries. Refusing edge by edge prunes exactly the old prefixes: the running max passes the radius or turns infinite only when some edge does. One nuance is that a NaN length is now refused outright by `std::isfinite`, where the old `std::max` could step over it. That is worth a test.

I could wrap the existing lists behind the graph interface instead of converting them, but the shared search reads rows by slot, so converting once per `expand`, before the size loop, is simpler and cheap next to the enumeration. The existing `neighbourhood_graph_from_lists` takes an `unordered_map` of lengths keyed by vertex pair. Here the lengths already sit beside the lists, so I'll add an overload taking `std::vector<std::vector<double>>` and copying each row straight across. The offset setup goes into a shared `rows_for` helper used by both overloads. The new overload relies on `lengths[v]` having the same size and order as `adjacency[v]`, which the old `edge_length` indexing already assumed.

Inside the parallel region each thread holds a `std::optional` search and builds it on its first start vertex, with `size - 1` as its size argument. I still need to check that this matches what the shared search expects. Probably it counts the vertices to add to the start vertex. The search keeps its scratch between start vertices, as before. The emit callback reads the current clique through `search->vertices()` and takes the filtration from the summary's `diameter`. It returns early once `error.failed()` is set, so nothing more is inserted after a failure. It keeps the same critical section and try/catch around `filter.insert` and `add_simplex`, and still sets `found`.

The vertex and edge passes and the `max_dimension` and `upper` bounds stay as they are. The `Adjacency` and `EdgeLengths` aliases and `edge_length` go away. The other callers of the shared search need a look to confirm it prunes by remaining candidate count as the old code did, or large sizes will slow down.

A test should compare the complex against the current behaviour on small point sets. Every simplex should be present with its longest edge as filtration. Cliques using infinite or over-radius edges should be absent, and so should cliques that use a NaN edge. `max_dimension` should still cap the size, and `vertex_ids` should still remap vertices. Results should be identical across thread counts, with duplicates dropped through the filter.